After a motion or a scenario is written to the board, its read-back check runs through two functions that are nearly identical. Both report progress record by record and clear the bar at the end. Both send a link failure to the same handler, and both stop the write on a difference with a short reason on the status line and a full message box. The two copies can drift apart. The shared handling should exist once, so that motion and scenario checks behave the same, while each keeps its own difference wording. Nothing the user sees should change.

At present verifyMotion and verifyScenario each build the same progress lambda. It calls showStatus with the record number plus kStatusRecordVerified, then calls report with i + 1 against the total. Each then calls checkRecords or checkSteps and afterwards clears the bar with report(c, 0, 0). On kLinkFailed each returns linkFailed(c, kActionVerify). On kDifferent each puts kActionWrite plus "失敗: " plus a reason on the status line, shows an error box with a detailed message, and returns false. The only real differences are the check function, the difference type (RecordDifference against StepDifference), and the functions that turn that difference into a reason and a message.

I plan to pull out two small pieces. The first is a helper that returns the progress callback for a given total. The second takes the outcome together with a ready-made reason and message and does the clearing, the link-failure branch and the difference branch. A template over the difference type and the check function is another option, but the reason and message formatters have different signatures: the record message takes a slot, the step message takes a scenario. Passing two strings keeps the shared part plain and leaves each caller to format its own text. Returning std::function from the progress helper assumes the check functions accept something it converts to. They already take a lambda there, so this probably fits, but I should confirm their parameter type.

One thing to watch is that the reason and message must be built before the shared helper runs. Formatting a difference that was never filled in, for example after a pass or a link failure, could produce garbage. So each caller tests outcome == CheckOutcome::kDifferent and passes empty strings otherwise. The shared helper only reads those strings in the kDifferent branch. Call order stays the same: the bar is cleared with report(c, 0, 0) before either failure branch, as it is now. The status text goes out before the message box, also as now.

The lambda captures c by reference and total by value. Returning it from a function is fine because c outlives the check call. The caller's records vector is bound by const reference to c.state.records, as before, and its size supplies the total.

A test should pin down the observable behaviour for both kinds of check, using a fake UserInterface and link. In a pass, the status shows one line per record ending at the count, and the function returns true. With a forced difference, the status line reads the write action, "失敗: " and the specific reason, the error box carries the specific message, and the function returns false. With a dropped link, the link-failure path for the verify action is taken. The progress bar should be reset to zero in all three cases.